The card-recording test file no longer matches the project's formatting. Several statements run past the line width the formatter now keeps to, and the files changing with it are already wrapped that way. These include long `addCard` calls, the prepared `SELECT`, the trigger statements for SQLite and PostgreSQL, the `DROP TRIGGER` choice and a few `EXPECT_` lines with their streamed messages. A formatting check or a later reformat would keep flagging this file or mix these edits into unrelated work. The file should be rewrapped to the current width, and what the tests check and how they behave should stay exactly as they are.

The test fixture and the two tests in this file are correct as they stand, but several lines are longer than the width the other files in this change are being wrapped to. The benchmark's `print` call is one of those, and it is being split only for width. The affected lines here are the `addCard` call that builds cards with `PersonID`, `ClientName` and `Status`, and the prepared statement in `column`. The two `CREATE TRIGGER refuse_one` statements in `refuseChangesOf` are too long as well. So are the ternary that drops the trigger per engine and three assertions: the `lastError` check, the `told` check and the cancelled-delivery message check.

The cause is width alone. No call, argument or string needs to change. I want this file to look as the formatter would leave it, so that a format run over the tree produces nothing for it. Running the formatter over the file is the natural way to get there, and I will not wrap lines by hand to my own taste. Hand-wrapping risks a layout the tool would undo the next time it runs. It would also cause churn in later edits, where reviewers would see formatting noise next to real changes.

Most of the care goes into making sure nothing moves in meaning. The adjacent string literals in the SQLite trigger text must stay adjacent inside one `QStringLiteral`, and the `.arg(id)` has to stay on the whole literal. If a break fell between the pieces, the `%1` would no longer sit in the text that `.arg` fills. The same holds for the cancelled-delivery message. There, `.arg(delivered.size())` has to stay on the Swedish literal "Avbrutet: %1 av 12 kort sparades, de övriga lämnades som de var." and the literal must keep its exact characters, including the non-ASCII letters.

For the gtest assertions, the streamed `<< result.lastError.toStdString()` and `<< told.toStdString()` have to stay attached to their `EXPECT_TRUE`. Only the line break moves, not the expression. The `&&` in the `told` check joins the same two conditions. The ternary still picks "DROP TRIGGER refuse_one" for `Engine::Sqlite` and the form with `ON "Data"` otherwise. The PostgreSQL `Exec` that creates the trigger still gets the same single string, now placed on its own line after `*c`.

Nothing else in the file has to change. The clock handling around `now` and the `INSTANTIATE_ON_ENGINES(CardRecordingTest)` line stay as they are. The benchmark's `print` call gets the same rewrap. The benchmark gains a paired mode and the progress dialog gains a cancel label, but none of that touches what this test file asserts. I will keep this file's change to formatting only, so a reviewer can confirm at a glance that no statement changed.

No new test is called for, because behaviour does not change. The existing cases should pass unchanged on both engines. These are the case where the database refuses one card and the others are still written and counted, and the case where a cancelled delivery leaves the unwritten cards marked. They still need the trigger text to reach SQLite and PostgreSQL intact and the message comparison to match exactly. I will build and run the suite on both engines. If a rewrap had broken a literal or moved an `.arg`, the error text check or the message equality would fail and show it. A check that the formatter reports no difference for this file would then confirm the layout itself.